The command-line snapshot renderer cannot take a picture of the editor with the accent-settings panel open. The panel now holds Dynamics and Velocity next to Steps, Start and Gain, so it should be possible to render and check that panel from the command line.

The renderer's `parseArguments` already turns snapshot flags such as `--view`, `--area`, `--steps` and `--progress` into `RenderOptions`, with the picture settings kept in `snapshotOptions`. No flag opens the accent settings, so the panel inside the ring, behind the accent-settings button, can never be captured. That matters more now that it holds Dynamics and Velocity as well. I'll add a bare `--accents` switch, parsed next to `--view`, that sets `snapshotOptions.accents` to true. It takes no value, so unlike `--view` there is nothing to check and no error path. The `usage()` text gets a matching line that lists the panel's knobs.

Other parts still need a look. The snapshot options type probably needs an `accents` field. The snapshot code has to open the ring's settings before it paints, and I'll check how `CircularTimeComponent` exposes `settingsOpen`. A test should pin down that `--accents` sets the flag, that leaving it out keeps the flag false, and that it combines with `--view` and `--area`.